When the process is allowed only a few file descriptors, the external sort still plans each merge to read at least sixteen runs at once. It then fails when it opens the runs. Merges should read only as many runs as the descriptor limit really allows, so that sorting still finishes under a tight descriptor limit. When memory is the only constraint, the sixteen-run floor should stay as it is.

Today count_ways takes the smaller of by_memory and by_files, where by_files is the descriptor count from open_files minus SPARE_FILES (zero when there are fewer). It caps that at LAST_RUN, then raises anything below MERGE_WAYS back up to MERGE_WAYS. The floor is meant to cover small memory, but it also overrides the descriptor bound. With a low descriptor limit the merge is asked to open more runs than it can hold. On top of that, a fixed SPARE_FILES reserve can leave nothing when the limit is small, even though far fewer descriptors are actually in use.

So I apply the floor to the memory bound only: the larger of by_memory and MERGE_WAYS. Then I cap it by by_files and finally by LAST_RUN. The reserve stays SPARE_FILES when descriptors are plentiful. When files is below SPARE_FILES + MERGE_WAYS, I count the descriptors that are open now below files with fcntl(F_GETFD) and add one for the run a merge pass writes. Scanning every descriptor is cheap here because it only happens when the limit is small. I keep by_files at two or more, since a merge needs two inputs to make progress. That floor can still be too many when almost nothing is free, but nothing smaller makes sense. The key area's growth is also being made to fall back when memory can't be had, which belongs to the same push to cope with scarce resources. A test should sort enough data to produce many runs under a descriptor limit below SPARE_FILES + MERGE_WAYS and check the output is sorted. A second test should check that a large limit with small memory still merges MERGE_WAYS runs at once.